Which view the degrees window is showing is tracked in a heap of global booleans: ModoGrados, ModoArtes, ModoOtros, ModoMaster, ModoDobles, VistaGrados, ListaRamasVisible and others. They are set and cleared by hand in many places and can drift out of step with what is actually on screen. The view state should live with the window itself, and only truly shared flags should stay global.

Today this file defines a long list of global bools for the degrees window. CompletarListasIdioma also resets ModoGrados, ModoArtes, ModoPlasticas, ModoMusica, ModoDanza and ModoDramatico to false whenever the language lists are rebuilt. Many click handlers flip some of these, and the handlers show or hide widgets by hand. Nothing guarantees that exactly one view is active, and a handler that forgets a flag leaves stale state behind. Since the window now owns its view table (TForm1::vistas, with Es, Mostrar and helpers like EnDobles and EnOtros), these globals are redundant. I keep only what several windows really share: ModoImpresion, ModoFPSuperior, CentrosListados, ImprimirDobles and GradoDesdeRejilla.

I drop the view flags here, along with the reset in CompletarListasIdioma, and rewrite the header comment. Every reader of the old flags has to move to the view queries: the Form7 map click, the other-studies and master handlers, and the test fixtures. Any remaining reference to the removed flags still needs a look. Tests should check that switching views leaves exactly one active, for example that going from dobles to the other-studies menu clears dobles, navigator and plasticas, and that the back button leaves the master view.